The setup dialog on Windows has no way to open the sky options (twilight, precise rendering, the night-lights picture) as a separate modal dialog. The shared setup logic and its fake view already expect the view to run such a dialog, but the Win32 view cannot. Add a real Win32 sky dialog that the setup dialog can launch. Picking a night-lights picture there should behave exactly like the existing earth-map file prompt.

Today Win32SetupDialog::PromptOpenFile builds an OPENFILENAMEA request inline. It takes the earth-map filter from setup_texts, copies the initial name into a MAX_PATH buffer clipped by kMaxInitialFileNameLength, sets the default extension, and returns nullopt when GetOpenFileNameA fails. The view interface now needs RunSkyDialog(const SkyChoice&), which the fake view already implements, so the Win32 setup view has to implement it as well. The new sky dialog also needs a file prompt for the night-lights picture. Copying the OPENFILENAMEA code into it would leave two copies that could drift apart. So I'm moving that code into a free function, PromptOpenPicture(HWND owner, initialName), next to the new Win32SkyDialog, and both dialogs call it with their own window as owner. The function keeps the same behaviour: a name too long for the buffer still fails like a cancel.

RunSkyDialog creates a Win32SkyDialog from the current choice and runs it modally on IDD_SKY. It passes the module instance, read from the setup window through GetWindowLongPtrA with GWLP_HINSTANCE, and the setup window as owner. It returns the edited choice only on OK and nullopt otherwise. This file then no longer needs commdlg.h, algorithm, shell_records.h or setup_texts.h. The resources need an IDD_SKY template that uses radio buttons. The template test should check IDD_SKY against kSkyControls the same way it checks IDD_SETUP against kSetupControls.